The fixed-width importers, including import40p, each repeat the same sequence. They look up the booking type and fall back to "???" with a debug line. Then they insert, report the result, and record the first real failure. This logic should live in one place so the importers can't drift apart.

In import40p, a function key other than kNoFunctionKey leads to a getTtaFcd call. On failure, BewArt is set to "???" and a debug line is printed. After takeRunningNumber, it calls insertBewegung and passes the status to reportInsertStatus with the record's IDN, TID, date, time and type and a three-blank prefix. It then resets runStatus to 0 on kDuplicateRow and keeps the first other non-zero status in result. import50p holds the same block. import62p has the insert tail with two blanks, and importDta does the same bookkeeping itself.

I'll move the type lookup behind lookUpBookingType and the insert-report-bookkeeping behind insertFixedWidthBooking, which takes the prefix and result by reference. That way import62p can keep its two blanks. The helper has to restore runStatus to 0 after a duplicate, as the inline code did, and I'll check that it still reaches runStatus. The include for insert_bewegung goes and booking_type comes in. A test should pin three things: duplicates never set result, the first real failure is kept over later ones, and a missing type yields "???".